The entry editor accepts things the phone cannot take. OK stores an entry with no number at all, and it stores a birthday that is not a real MM-DD-YYYY date, such as month 13 or 29 February in a non-leap year. A new entry also gets no number format, although the phone gives one by the kind of number: international, national or e-mail. Remove deletes only one row even when several are highlighted. OK should warn and refuse bad input, new entries should get the right format, and Remove should take every highlighted row.

Today `AcceptEntryEditor` refuses only when `EditorTargetRow` finds no writable row. Otherwise it copies the editor fields into the entry whatever they hold. An empty `Edit3` becomes an entry with no number, and `Edit14` goes in as it was typed. The number format column is never worked out for a new entry. `RemoveSelectedEntry` looks only at `SelectedItemIndex`. It marks that one row and ignores the `Selected` flags on the other list rows, so a multi-row highlight loses all but one.

I will check the fields before anything is written. An empty number gets a warning and a false return. So does a non-empty birthday that fails a strict check: exactly ten characters, dashes at positions 2 and 5, digits elsewhere, a month from 1 to 12, a day within that month's length, and 29 February only in a leap year under the Gregorian rules. An empty birthday is still allowed. I keep the check strict rather than trying to normalise input, because "1-2-2000" is ambiguous and the phone wants the fixed form.

For the format I follow the phone: "128" for the e-mail type, "145" for a number starting with '+', and "129" otherwise. I compute it only in Add mode, or when the held value is empty. That way editing an existing entry keeps whatever format the phone reported. In `RemoveSelectedEntry` I mark every row whose `Selected` flag is set. The old single-index path stays as the fallback when nothing is highlighted. The prompt to select a row should come only when there are no highlighted rows and the index is out of range. A tree selection still returns early.

The existing OK test has to change. Its loop and the empty-category case never set a number, so they would now be refused, and each needs an `Edit3` value. Nothing else in the test's expectations should move.

The new test should run through the refusals: an empty number, month 13, 29 February 2001, and "1-2-2000". Each must return false, give exactly one Warning message, leave `DataModified` false and leave the list empty. It should then accept "+79161234567" as Mobile, "84951234567" as Home and an e-mail address as Email, with 29 February 2000 as the birthday. Those should store "145", "129" and "128" in `EntryNumberFormat`. The e-mail case assumes the Email choice maps to type "6", which probably holds but is worth checking. A second test should build three entries, highlight rows 0 and 2, and call Remove. It should then check that no message appears, that entries 1 and 3 carry "Del" and entry 2 does not, that the list holds only "2", and that `DataModified` is set.